Reading frames off the channel socket scales badly for large byte bodies. Every read first lands in a temporary chunk and is then copied into the reader's buffer. That chunk is sized from how much the current frame still needs, so a peer that announces a very large frame and then sends it slowly makes the reading side allocate and fill that much memory on every readable event. After a large frame has been handed out, its memory also stays with the reader.

What I want instead:

- The cost of reading should grow with the bytes that actually arrive. A 64 MiB body should take about twice as long as a 32 MiB one.
- Memory should follow the bytes received, not the size a peer claims.
- Memory used for an unusually large frame should be given back once that frame is delivered.

Today `FrameReader` keeps a `std::string` buffer. `append` erases the consumed prefix when `start_` is past zero, then appends the new bytes. `FrameSocket::read_available` resizes a local chunk to `max(kReadChunk, min(wanted(), kMaxPayload))` on each pass of its loop, reads into it with recvmsg, and copies the result through `append`. So every byte is copied twice. `resize` zero-fills, and the chunk is built afresh on every call. `wanted()` reports the bytes still missing for the announced frame, so a header that announces close to `kMaxPayload` makes each readable event pay for a buffer of that size, even when only one byte is waiting. The string's capacity also survives after a big frame is consumed.

I'll have the socket read straight into the reader's own storage. `FrameReader` gets a `space(at_least)` that returns writable room at the end of its buffer, and a `commit(n)` that marks how many bytes were read into it. The buffer becomes a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, so it isn't zero-filled, and it tracks `capacity_`, `start_` and `end_`. The room offered is the larger of `at_least` and the smaller of `missing()` and the live bytes. Inside a big frame the room therefore roughly doubles with what has already come, never with what was announced. Growth doubles the capacity, which keeps a large frame linear.

Before growing I compact with memmove if consumed bytes sit at the front. When nothing is live, I reset the offsets, and if the capacity is over 1 MiB I drop the buffer so it is released.

`commit` clamps to the room left, so an overlong count can't run past the end. `append` becomes `space` plus memcpy plus `commit`. `next()` and the old `wanted()`, renamed to a private `missing()`, read through an `unread()` view. `wanted()` leaves the public interface, and `read_available` switches to `space(kReadChunk)`/`commit`, stopping once a read comes back shorter than the room it was given.

Tests should feed a stream of small, then 3 MiB, then small frames, in uneven pieces written directly into the room, and check all three frames arrive intact. They should also check that a header announcing the maximum payload, followed by one byte, yields room under 1 MiB and no frame. The fuzzer should use `append` for odd step sizes and in-place writes of at most the offered room for even ones. A bench comparing 32 and 64 MiB bodies, plus one timing a one-byte-per-event dribble, would show whether the scaling holds.